The full-text search box opens level with the top of the main window's frame and is clamped onto whatever screen the main window is on. On a narrow screen it is pushed back over the window, and it can cover the search boxes and the grid. It should open beside the window, level with the grid. Where there is no room beside it, it should open below the grid, over the result pages. Either way it must be wholly on the program's screen.

Today FullTextBox::open puts the box at frame.right() + 8 and frame.top(), then clamps x and y into the available geometry of window->screen(). The clamp uses width() and height(), which are client sizes, so the window frame can still overhang the edge. When the right edge is short, the clamp simply slides the box left onto the window, on top of the grid and the search fields.

I will find the grid by its object name, "DBGrid1", and map it to global coordinates. If it is missing I fall back to the frame. The box then starts level with the grid's top. To test for room I use the outer width, adding the frame decoration to width(). If the box does not fit, I move it to the right edge of the screen, just below the grid's bottom edge. That keeps the grid in view instead of covering it. The screen should come from Placement::programScreen, like the help viewer now uses. A final Placement::fitOnScreen call handles vertical overflow and any leftover overlap, so I do not clamp y by hand.

A test should open the box with the main window near the right edge. It should check that the frame sits inside the available geometry and that the box does not overlap the grid. It should also check the normal case, where the box sits to the right, level with the grid's top.